The picture-based model of hex movement lives only inside the hex-movement test file. It covers where a hex's centre sits on the map picture, which map hex is centred at a given point, and how moving an arrangement shifts that picture. The random-hex helpers live there too. Other tests that want to check moves or placements against the same geometric model cannot reach any of this without copying it. The model and the random address helpers should be shared test utilities, so that every test compares against one definition and the definitions cannot drift apart.

The test file defines everything in its anonymous namespace. Centre places a hex's centre at 49 pixels per column and 40 per row, with even columns dropped by 20. MapHexCentredAt inverts that and returns nullopt when the point is not exactly a centre or the hex falls off the map via IsOnMap. ModelMove shifts a hex's centre by the offset between the centres of the from and to hexes. RandomHex and RandomHexOfParity generate addresses. The MovedHex test compares MovedHex against ModelMove over random from/to pairs of each parity combination. Because these helpers are file-local, any other test that needs the same reference model would have to duplicate it.

I am moving the random generators into the existing shared grid helper header, next to RandomHexes and CellOf. They belong with the other random-input builders and only depend on MapSize. The picture geometry is a different concern, so it gets its own test header, HexPictureModel.h, which this file will include. There I am naming the move function PictureMove rather than ModelMove, so that a reader elsewhere can tell which model it refers to. Centre and MapHexCentredAt, or whatever the header calls them, go there as well. The functions need to be inline, because the headers may be included by several test translation units. That is already the convention in the grid helper header. While I am there, I am rewording CellOf's comment to speak of a hex instead of a column and row.

Behaviour must stay exactly the same. That includes the modulo checks in MapHexCentredAt. They depend on C++ truncating division, which makes negative non-multiples fail the remainder test, and an exact negative multiple gives a non-positive coordinate that IsOnMap should reject. The parity nudge at MapSize also has to be kept.

No new test is needed. The existing MovedHex test, now calling PictureMove, still pins down agreement between MovedHex and the picture model. It still has to pass unchanged after the move. I also need to check that the new header includes what it needs, such as optional and the HexAddress definition, rather than relying on include order.